When a purchase is saved, the discount, purchase rate, sale rate, MRP and GST percent do not always reach the server as the user typed them or as the supplier's invoice import supplied them. Figures with sixteen or seventeen significant digits come out changed in the request body, because the value loses digits somewhere on the way. The server should receive each figure exactly, digit for digit, whether it was typed or imported. A stored purchase must match the invoice it came from, and quietly altered money or tax figures are hard to notice later.

A saved purchase should carry its figures as decimals, but the body probably still goes through double at some point. That could happen when line fields are turned into JSON values, or in a writer whose number overload takes a double. A double keeps only about fifteen to seventeen significant digits, so a discount like 99999999999999.99 or a rate like 9999999.9999999999 gets written as the nearest binary value. The nearby code already holds these figures exactly. The import side fills purchase price, MRP and GST as ExactAmount, and the rupee formatting keeps ExactAmount overloads. So the loss comes only from the double step between the entry state and the bytes that are sent.

One fix is to keep the double path and print with more digits. That does not work. The digits are gone before printing starts, and printing a double in shortest form only makes the rounded value look tidy. What I want is for the exact decimal text to go straight into the body, and for the double entry points to stop existing so nobody can use them again. That means removing the double overloads of formatRupee, formatRupeeUngrouped, amountText and formatPlainAmount. It also means the JSON text writer keeps a whole-number call and its exact-figure output but drops the general double value. The supplier return body also needs to take its quantity as an ExactAmount and produce the finished bytes, so that quantity also goes digit for digit. Its test then compares whole bodies instead of looking at QJsonValue doubles.

The purchase body has to keep what the server already gets. The new expectations show keys in alphabetical order: purchasePrice, quantity, rackLocation, salePrice. That is the order QJsonObject writes, so any hand-built body must keep it. The same rate shows up as both purchasePrice and salePrice in the expected text, so both fields need the exact path. The quantity in these cases, 30 for three packs of ten, stays an ordinary whole number.

I want a data-driven test in the purchase submit suite that runs each case twice, once typed and once imported. The typed run sets supplier and invoice number and replaces the lines with a line whose rate, GST and MRP are the given strings. The imported run builds a B2BInvoiceItem with unitsPerPack 10 and exact amounts parsed from the same strings, then passes it through purchaseLinesFromItems and applyImport. Both runs then set the discount text and submit. That covers both ways a figure can enter the form.

The test should pin down one notice and exactly one request. It should also check that the body contains each figure followed by a comma, so a longer or rounded number cannot slip past a substring match. There are four cases: a sixteen-digit discount, a seventeen-digit rate, a seventeen-digit MRP and a seventeen-digit GST percent. The other figures in each case are small, so that only one big figure is tested at a time.